A model id can be saved even when it contains invisible marks that flip the direction of text around them. That lets a stored name display as something it is not: for example "\u202Egpj.exe" shows as "exe.jpg". Such ids, like those with control characters, should be refused when they are saved.

Today has_control_character catches Cc characters, but check_model only looks at the trimmed length. Nothing in the text helpers recognises the embedding, override and isolate marks, U+202A to U+202E and U+2066 to U+2069. I am adding a byte-level scan beside has_control_character instead of decoding the text into code points. In UTF-8 these marks are E2 80 AA..AE and E2 81 A6..A9. A lead byte E2 never appears inside another character's encoding, so finding it and checking the next two bytes is enough. The loop has to stop once fewer than two bytes follow, so a text cut short after E2 80 returns false and reads nothing past the end. U+200F and U+2029 sit close to these ranges but do not embed, override or isolate, so they must stay allowed.

The header declaration and a combining is_plain_name, which check_model then uses, change alongside this. Tests should pin each range's edges, the truncated tail, and the near misses. They should also confirm that has_control_character ignores these marks while catching NEL and NUL.